Relative links and pictures break when a page is saved into a different folder with "Spara" (a new page) or "SparaNyttDok". The page's `src` and `href` addresses were written for the old folder and should still lead a browser to the same files from the new one. This must hold both in the editor and in the file written. Picture copying into the working folder should behave as it does when inserting a picture. Linked pages should never be copied. One undo should restore the old text. Separately, a new page's first save should add it to the recent files.

Today a page's addresses are written relative to one folder: the standard folder for a new page, or the folder it was opened from. When "Spara" or "SparaNyttDok" puts the page somewhere else, the text is written unchanged, so `bild.gif` or `../sidor/sida.htm` now point at nothing. Insertion has a related gap. With copying off, `CopyToWorkDir` returns the bare file name even though nothing was copied, so the address already misses the file. Pages chosen in the link dialog or the tree are copied into the working folder like pictures, although a page belongs where it lies. Those helpers need to return the way to the file when they do not copy, and pages should always be linked in place. I expect the sibling tests for the helpers, the link dialog and the tree to move with this.

On save, I want to rewrite each address that resolves to an existing file from the old folder so that it resolves from the new one. For pictures I reuse the copy step that insertion uses rather than inventing a second policy. With copying on, the picture goes into the new folder and is named bare. If another file of that name is already there, the user is asked ("finns redan en annan fil med namnet bild.gif"). On Nej the address points at the file where it lies. On Ja the file is replaced. If the same bytes are already there, nothing is asked. Pages only get a relative path to where they lie. That keeps saving and inserting consistent, which a purely path-rewriting pass would not.

The rewrite must be narrow. I only touch `src` and `href` in real start tags, and only when they lead to a file of the old folder. Missing files, `http:`, `mailto:` and bare `#` fragments stay as they are, as does anything inside comments, inside `SCRIPT`, or in plain text. A query and fragment stay attached to the carried address. Single-quoted values are rewritten with double quotes; unquoted ones keep their bare form. A page with its own `BASE` names files from there, so it is left whole.

Some saves must not rewrite at all. Saving into the same folder, under any name, changes nothing and asks nothing. Saving as a template must also change nothing and copy nothing into the template folder, because pages made from a template start out in the standard folder. The whole carrying should be one undo step. If the write fails and "kunde ej spara dokument" is shown, the carrying is taken back and the caption stays at the old file. After a good save the page is clean. The save tests also expect a page from a template to get `WorkDir` under the documents path's `Webbsidor` rather than the app's `nyafiler`, so that assertion changes. What sets `WorkDir` there still needs a look on my side.

Recent files should gain the page on its first save, whether through "Spara" or "kopia med nytt namn". Saving again under the same name must not reorder the list or add a second entry to the `RecentFiles` band.

The tests should check each case by what a browser would load, not only by the strings. I parse start tags, resolve `src` and `href` against the page's folder, and compare the bytes reached, before and after the save, in the editor and in the written file. A data table covers new versus saved pages, copying on and off, and the new folder holding nothing, another picture (Ja and Nej) or the same picture. I also assert that the page is never copied, that unused prompts are absent, and that undo restores the exact prior text.